The end-to-end test for server-cancelled statements only checks timeouts: statement_timeout on PostgreSQL and max_statement_time on MariaDB. It never checks a cancel that comes from outside the program. On PostgreSQL, an administrator can run pg_cancel_backend from another session against a statement the user is running. The program should then show the server's own message ("canceling statement due to user request") in the error box, and it must not treat this like the user's own Cancel. The test should cover this case so that a later change cannot confuse the two without anyone noticing.

AStatementTheServerCancelsShowsTheServersError sets a session timeout, then runs an UPDATE and a SELECT, both inside and outside a transaction. It expects the server's timeout text in the message box. The comment above it says a server cancel is not the user's Cancel. It only exercises timeouts, though. pg_cancel_backend is worth its own case because PostgreSQL's text for it says "user request". That is exactly the kind of wording code could mistake for our own Cancel button and then swallow or relabel. I want a test that runs a real external cancel and checks that the server's text reaches the box unchanged.

I'll add a block that runs only when the product is not MariaDB, at the top of the test and before the timeout is set, so the long sleep isn't cut short by statement_timeout. It opens Execute SQL with SELECT pg_sleep(60) and clicks OK. Then it polls through m_db until exactly one other session is active with that query text. Using the existing OtherSessions helper plus state = 'active' and a LIKE on pg_sleep(60) makes sure the cancel lands while the statement is really running and not before it starts. Next it calls pg_cancel_backend on the active other sessions. It takes the message box, looks for "canceling statement due to user request", and requires program.Settle() so the program is idle before the timeout loop runs.

The 60 second sleep is long enough that the cancel always arrives first. If the cancel were ever missed, the test would fail at the box check rather than pass by accident. The header comment also needs to list the administrator's cancel. This plain SELECT runs outside any transaction, so it only checks the displayed text. Abort handling inside a transaction is left to the timeout cases that follow.